The reified equality constraint eq_iff(X, Y, B) is woken far more often than it needs to be. A propagator run can only decide something in a few situations, for example when X or Y becomes fixed, when X and Y become disjoint, or when B becomes fixed. Every other narrowing wakes it for nothing, which wastes time in long searches. It should be woken only when a run can narrow a domain, fix B or entail the constraint. A test should pin this down by counting propagator runs per narrowing step.

As I understand the current setup, eq_iff registers its daemon so that any narrowing of X, Y or B queues a run. Most of those runs end with nothing changed. Narrowing X from 1..5 to 2..5 while B is already 0 is one case. Narrowing X inside a range that still overlaps Y while B is open is another. The result is correct but costly, and nothing in the test suite would notice if the wake-up set grew or shrank, because all the existing tests check only outcomes.

The fix has two cases, depending on whether B is fixed when the constraint is posted. If B is fixed, the only useful event is X or Y becoming fixed, so X and Y go on their val lists. If B is open, a run can decide something when X and Y become disjoint, which forces B to 0, or when both become fixed. So X and Y go on their dom lists, with the run bailing out cheaply otherwise, and B goes on its val list. A fixed B is the awkward case. B = 1 always lets the run merge X and Y. B = 0 with X and Y both open decides nothing, so that wake-up should be skipped until one of them is fixed. I prefer this to putting everything on the dom lists and filtering inside the run, because the point is to avoid queueing the run at all.

The test has to observe run counts, not outcomes. I read the propagator statistics counter with '$fd_statistics'(0, N) after posting plus the loop, and again after each narrowing plus the loop. The expected list records those per-step readings. Each reading is the count since the previous one, so a zero step shows up as a 0. The rows also record whether G ended entailed (dead/2), the three domains, and whether X and Y became one variable. That last item matters because with B = 1 the run merges them, and after that no further narrowing should wake anything. Each row runs inside undone/3 so its bindings and side effects are rolled back before the next row.

The rows are chosen around the boundaries. With B = 0, a partial narrowing of X costs no run and fixing X costs one. A later narrowing of Y after entailment costs none. With B open, overlapping narrowings cost no runs until the domains become disjoint or both become fixed. B going to 0 while X and Y are open costs no run, but a later fix of X does, and that run removes 4 from Y. B going to 1 costs a run that merges X and Y into the intersection. Disjointness reached by fixing only X, against a Y of 4..5, must also trigger a run.

The snapshot test already defines b/3, the if-then-else-to-value helper, in its own consult. The new test needs it to report the X == Y flag, so I move it into the fixture's shared program next to dead/2 and doms/2, and drop the local copy to avoid a duplicate clause.

To keep the rows readable, each step list is a single string. I split it on the "), " separator, then append each step followed by prop and a fresh statistics reading. The goal string is built with a SCOPED_TRACE so that a failing row is identifiable. The engine-side change to the daemon registration is elsewhere, probably in the eq_iff posting code. I still need to check that the dom-list wake-up there really does short-circuit when the domains still overlap.